Decoding a CSV record whose quoted field is empty (written as "") can go wrong when no earlier quoted field has needed the scratch buffer. Such fields should reliably decode to an empty value, alongside the other fields in the record.

In decodeFields, every quoted span goes through the undoubling path. The code grows `scratch` only when `scratch.size() < n`. It then calls `stream.copyField(span, scratch.data())` and hands `scratch.data()` to decode. For an empty quoted field, n is 0, so the resize never happens. If no earlier quoted field has grown the vector, `scratch.data()` may be null. That null then goes to copyField and decode, which probably copy memory through it. That is undefined even for zero units.

There is nothing to undouble in an empty field. So I will take the quoted path only when `n != 0`. The empty case then keeps `units` pointing into `stream.line()` with a length of 0, the same as an unquoted empty field. I prefer this over always reserving scratch, because it avoids an allocation and it does not depend on copyField handling null. I will update the comment to match. A test should decode a record whose first or only quoted field is "", with nothing else allocating scratch first. It should expect an empty field, and it should run cleanly under a sanitizer. Non-empty quoted fields with doubled quotes must still undouble.